The Unicode helper offers code-point counting and prefixes, but nothing that returns a string's code points or classifies a single one. Callers such as tokenizers need them to tell letters and decimal digits apart across all scripts, without writing their own UTF-8 decoding.

Today the Unicode class walks UTF-8 with next8 inside codePointCount and codePointPrefix, and it does case mapping through ICU. A caller that wants to iterate over code points, or to ask whether one is a letter or a digit, has nothing to call. So I am adding a conversion to std::u32string that uses the same next8 loop. A negative result means ill-formed bytes, and I map it to U+FFFD instead of dropping it, so that the positions stay meaningful. The header comment has to say this.

For classification I lean on ICU rather than ASCII ranges. isLetter tests the general-category mask against U_GC_L_MASK, so combining marks (M*) are deliberately excluded. isDecimalDigit requires exactly Nd, so letter-like numbers and other numerals do not count. Tests should check that invalid bytes become U+FFFD and that multibyte letters such as "ß" are recognized. They should also check that a combining accent is not a letter and that Arabic-Indic digits count as decimal digits.